The main window class exposes every widget directly as a public member: the pick lists, the tool menu actions, the preset menu entries, the record buttons and so on. Its working state sits on the class in the same flat way. From the outside, nobody can tell which members are on-screen controls and which are state. Tests, and the settings window that works against the main window, reach straight into that flat surface. I want the main window's widgets reachable through one clear grouping and its state kept apart, with behaviour unchanged. The tests for the settings and quick-names window must follow that new access path.

Right now the settings and quick-names tests read the main window's widgets as plain members of the form object. These include `form->listfuhefeimingcheng`, `form->listmingcheng` and `form->listzhibiao` for the pick lists, `form->gongju1[2]` for the tool-menu action that opens the second window, and `form->fuhunfeipeiheshi1[...]` for the preset menu entries. The same tests also use the second window's own members directly: `f2->mingcheng`, `f2->peihebi`, `f2->fuhefeimingcheng` and `f2->Label2`. They also call `form->Timer1_Timer()` and `form->form2()` on the main window.

The need comes from the main window's shape. Dozens of widget pointers and the form's working state sit side by side as public fields, with nothing to show which is which. I am gathering the main window's controls into one aggregate reached through an accessor, and its state into a separate one. The other test files make the split visible. The start-up flag stops being a string compared against "开始" or checked for emptiness and becomes a small enumeration under the state group. Options such as `quzhengshu` move under that group as well.

I could add one getter per widget, or make the test fixtures friends of the form class. Per-widget getters would mean well over a hundred trivial functions. Friendship would keep the flat surface and merely hide it. A single accessor that returns the controls group changes every caller the same way, from `form->X` to `form->controls().X`. It keeps indexing like `gongju1[2]` and `fuhunfeipeiheshi1[1]` working as before, and it makes clear at each call site that the test is touching a widget rather than state. Behaviour entry points such as `Timer1_Timer()` and `form2()` stay on the form itself, because they are operations rather than controls.

Form2 is not part of this regrouping. Its members stay reached directly through `f2`, so in this file only the main-window accesses change. That is a deliberate line. Touching Form2 at the same time would double the churn and blur what the refactor is about. I need to take care that every remaining `form->` use in this file is either a kept operation or goes through the controls group. A stray direct access would simply fail to compile, so the compiler will catch anything I miss.

Other things have to change together. The form class itself needs the grouping. The Form1 fixture tests, the start-up tests and the row-order tests all move to the same path. Anything in the application that reaches into the main window from outside probably needs a look too, most likely the second window when it refills the pick lists.

The tests here should go on pinning down exactly what they did before, now reached through the new path:
- The first start fills `listfuhefeimingcheng` with 9 entries.
- With no stored values, `listmingcheng` starts with "磷酸一铵" and `listzhibiao` holds 3 entries.
- An unreadable settings file leaves `listmingcheng` empty.
- Saving refills the first two names as "新原料" and "磷酸二铵".
- A refused save leaves "尿素" in place.
- After compacting and cancelling, the preset menu reads "B  f3" and then "16-16-16  16-16-16-0", and the third entry is hidden.

None of these values should move. If one does, the regrouping has changed behaviour, not just access.